Several things go wrong when a run is interrupted or its labels fail. If the labels the PLC is waiting for cannot be printed, they are not tried again until the PLC shows some change, so the saw can sit idle indefinitely. After a restart, the interrupted run's pattern is not opened by itself. Labels still owed from the earlier run can come out on the fallback printer instead of the printer that run was using. After a power cut stops the download, the work-state line still names the last group sent. Owed labels should be retried on their own, and the screen should always say what actually happened.

Right now the class tracks the run in a set of loose members: loadEndInPlc_, runPositionKept_, positionFailureTold_, owedLabels_, interruptedRun_ and interruptedGroupInPlc_. Start fills interruptedRun_ straight from ReadKeptRunPosition on RunPositionPath of the program folder. TakeDocumentPattern resets two of those flags by hand. Every new case means another flag whose reset someone has to remember. The label retry also only happens from the refresh path, so if the PLC keeps holding its request and nothing in its image changes, owed labels are never tried again.

I'm moving all of this into a RunLedger member, ledger_, that holds what the run has done and what it owes. It is built with a lambda that returns document_.ProgramFolder(), so it always uses the current folder. Start calls ledger_.ReadInterrupted, TakeDocumentPattern calls ledger_.PatternTaken, and dropping a forgotten pattern calls ledger_.DropInterrupted. The position-file writing probably moves with it, and SheetsLeftAfterGroup probably does too, though I still need to check its callers. A new SayPositionFailure reports the ledger's save result, so the warning about a position that could not be saved comes from one place.

For the retry I'm adding a public RetryOwedLabels method and having the window run a wxTimer every 3000 ms. I'd rather use a timer than wait on PLC changes, because waiting on changes is exactly what fails. The interval is 3000 ms because a try on a printer that doesn't answer takes about 2 s. The method returns early if nothing is owed and no interrupted group is in the PLC, if the request is already served, or if there is no link. Otherwise it copies the image and refreshes only if the label-request marker is still set. The timer handler skips its turn while win::TimersHeld() is true.

TakeInterruptedRunsPattern reads the interrupted pattern only when no pattern is open, and takes it only if the open path matches the interrupted one and the job builds. OnDownloadData now calls ChooseRunPrinter before paying owed labels. The power-cut stop gets its own work-state text. Tests should check four things. After a cold restart, the work-state line reads exactly "PLC断电重启后数据已丢失，下载已停止". Owed labels from an earlier start go to the queue that run printed on, not the fallback. A station whose screen starts after the link's first update still picks up the interrupted run. A request the PLC keeps holding is served on a timer tick.